The ZModem transfer tests lean on process-wide state. Connection flags, the installed serial or telnet line, the app settings store, the frame sink and a singleton transfer object are all globals. So each test must install and reset them by hand, and forgetting a reset lets one test leak into the next. The transfer code is being moved onto a connection facade that carries its own settings, sink and flags. The tests should follow it: each one builds its own connection end and outlets and hands them to the sender, receiver and transfer thread, with no global setup or teardown.

Today the test's FacadeEnd wraps an FdLine and pushes it into the global facade with ConnSetSerialLine or ConnSetTelnetLine. It resets and flips the global ConnState, then clears everything again in its destructor. ZmReceiver and ZmSender are built with no arguments, or with FacadeIo(), which reach those globals. ResumePolicies installs a MemorySettingsStore through SetAppSettings and removes it at the end. The transfer-thread tests install a RecordingSink through SetFrameSink. CancelMidTransfer pokes the global ConnState.TransferCancel and DataEvent. All of it works only because tests run one after another and clean up carefully.

The transfer side no longer works that way. ZmTransfer now takes a ConnFacade& and reads State(), Flags(), Out().frame and Out().settings through it. It hands the receiver an options triple of settings, receive options and opener. FdLine also takes the flags it should watch. So the tests have to build what the code now expects. I'll make FacadeEnd own a TestOutlets from the test kit and an Outlets value. That value is either its own outlets or one the caller passes in, so a test can supply its settings store, a recording sink or flags it wants to touch from another thread. On top of that it holds a ConnFacade, the FdLine built with out.flags, and a FacadeIo over the facade. An Options() helper returns the settings pointer with null options and opener. The destructor only detaches the lines, because the flags belong to the end or to the test that passed them in, not to a global.

I could keep a shared global and just pass it in. That would keep the leak risk the change is meant to remove. Per-test ownership means CancelMidTransfer can set TransferCancel and raise DataEvent on its own outlets.flags from the canceller thread. The transfer sees it because the end was built over those same outlets. The same goes for ResumePolicies. It writes AppendOption into outlets.settings and passes &outlets.out through a new trailing parameter on FromSz, so the receiver reads the policy from that store and not from a global.

The RecordingSink records the Receiving and Sending flags at each event, so it needs a pointer to the flags in use. It gets a flags member set to the test's flags. The Outlets handed to the end is assembled from the test's settings, that sink and those flags, so the transfer thread's SendMessage, PostMessage and PostCommand land in the recorder. ConnKind now returns ConnLineKind, so the telnet check compares against ConnLineKind::Telnet, not 1.

There are ordering edge cases. SendOverTelnetAndRefusals first checks that StartSend refuses when nothing is connected. With no global, I build an idle ConnFacade over the same outlets in its own scope and a ZmTransfer on it. Connected is not set on those fresh flags, which I still need to confirm in the test kit. Then I build the real end and a second transfer. The Automating refusal has to come after the end exists, since the end sets Connected. The stale TransferCancel case in the receive test is now set on the test's own flags before StartReceive, which still shows that Claim clears it. Draining what is left after the transfer uses end.conn.ConnRead, not the global.

Each test should still pin down the same behaviour: files arrive complete and identical, leftover bytes come back, resume policies hold, cancellation ends the exchange, and the sink sees the transfer window open and close and then the done command in order, with the flags set then cleared. With no global reset left, any test that still depends on global state would now fail on its own, not silently pass.